When several HL7 orders share one database transaction in the order committer and one of them makes SQLite roll the transaction back (a constraint, a trigger raising ROLLBACK, and so on), every order in that batch is reported Failed and nothing is stored. The other orders did nothing wrong and are lost only because they happened to arrive at the same moment. I want only the offending order to fail. The rest should still be stored and each should get the result it would have had on its own. Tests also need a way to see how many orders are currently waiting in or running through the committer, so they can line orders up deterministically.

Right now `RunBatch` opens the database, sets the busy timeout and issues `BEGIN IMMEDIATE`. It then runs `ParseORM` for each queued order. After each order it checks `db.InTransaction()`. If SQLite has left the transaction, it calls `FailAll` on the whole batch and returns. That is correct in one narrow sense: the rollback discarded everything written so far, so every earlier result is a lie. But it punishes innocent orders. The orders after the culprit never even run, and the ones before it had their work silently undone.

The rollback is tied to a specific order, because it is the one whose `ParseORM` call left the connection outside a transaction. So I can identify the culprit exactly, drop it, and retry the remaining orders in a fresh `BEGIN IMMEDIATE`. I'll split the per-order loop into a helper that returns false and reports the index where the transaction vanished. `RunBatch` then loops: begin, run, and on failure mark only `batch[culprit]` Failed, log it through `FailAll` with the rollback reason, erase it, and go again. Each round removes one order, so the loop terminates. If the batch becomes empty, return. Otherwise log a WARNING saying how many orders run again.

Erasing from the batch means `RunBatch` must own its copy. I'll take the vector by value. The caller in `Commit` still holds the original batch and marks every entry `done` afterwards, including the dropped culprit, whose result is already Failed. The failure paths for database open, begin and commit keep their current batch-wide behaviour. A retry begin that fails fails whatever is left, which matches the documented contract.

An alternative would be savepoints per order, rolling back to a savepoint on error. But a SQLite-initiated rollback, such as `RAISE(ROLLBACK)`, aborts the whole transaction, savepoints included, so that doesn't help. Re-running orders one at a time in separate transactions after any failure would also work, but it throws away batching for the survivors. Retrying without the culprit keeps one transaction per round. One subtlety is that re-running `ParseORM` must give the same answer as a first run. That holds because the rollback erased the earlier writes, so an order whose accession clashes only with an earlier commit still gets AccessionUsed, not a self-collision.

For testing I need deterministic batching. The test will hold a `BEGIN IMMEDIATE` on another connection so the first order's transaction blocks. Then it queues the next orders one by one and waits until each is actually inside the committer. For that I'll add a `pending` counter under `queueLock`, incremented on entry to `Commit` and decremented before returning, and expose it as a static `OrderCommitter::Pending()` declared in the header. The struct is currently named `Pending`, which would collide, so I'll rename it `Order`. The header comment for `Commit` also needs rewording to describe the new rollback behaviour.

The test should install a trigger that raises ROLLBACK on a specific accession. The batch behind the blocked first order should contain orders that end up Done, AccessionUsed, Failed (the culprit), Done and NotStoredOnCancel. The test then checks that each caller gets its own expected result, that exactly the three good entries are stored and the bad one is not, and that the log has both the one-order ERROR line with the rollback reason and the WARNING saying four orders run again.